The full-frame benchmark is meant to show what a real frame costs. Today it draws only the clear, the cab panel and the credit line. The render thread now also draws the gradient line with its steam plumes and the side view of the locomotive. A benchmark that leaves those out underreports frame time at both 1920×1080 and 3840×2160, and it hides any regressions in the new drawing code. The benchmark should draw the same layers, in the same order, as the render thread. The data it feeds them should make every part visibly active.

The benchmark loop builds a QtCanvas over a QPainter on an offscreen QImage. Each iteration it clears, calls drawCabPanel, writes the credit line, and nudges wheelSpeed by 0.01. The render controller's threadMain now calls drawGradientAndPlumes before the cab panel and drawSideView after it. The benchmark has fallen behind that order, so its numbers no longer describe a frame.

I want to match the controller's order exactly: clear, gradient and plumes, cab panel, side view, credit line. Both new calls need a frame-preparation value. The controller passes its own frame object. The benchmark has no controller, so I build a FramePreparation locally. Its anchor is computed from copy->displayScale by truncating 800 and 4800 divided by the scale, and that probably mirrors what the real preparation does. Building the whole controller only to get this object would drag threads and targets into the benchmark.

If the state stays static, the benchmark is unrealistic in a cheap direction. Plumes and drain cocks may draw nothing unless there is pressure and flow, and the motion would be frozen. So I set steam-chest and cylinder pressures and temperatures, blastPipeFlow, open drain cocks, sand, brake and a wheel speed. I also set a small frame.timeFactor. Inside the loop I advance wheelAngle, wrapped with fmod at 2π, and recompute the joints with computeJoints. From those I derive pistonX and the valve-head positions, so the side view draws a moving mechanism each frame. That work replaces the old wheelSpeed increment, and it keeps the joint computation inside the timed part, as in a real frame. I still need to check that the valve-head offsets of 675 and 1319 match what the real preparation uses.

A benchmark can't assert anything, but it should still pin down two things. The frame it draws should match the controller's call order. At both sizes every layer should actually produce pixels, which means the pressure and flow I set must be high enough to make the plumes and drain cocks draw.